The driver tests duplicate helpers. The fixtures for the driver and for cut evaluation each carry their own copy of the channel-selection and trace-cache-counting helpers, and the two copies have drifted: one returns handles, the other returns a count. The channel-table test also records every row, including the ones the accuracy tests already run. That makes the suite slow and redundant. I want the helpers defined once for all program tests. I want the table test to cover only the rows nothing else exercises, and I want the small assertions made more compact.

Right now the Driver fixture defines `channels(int, int)`, which sets popup_sig_ch1 and popup_sig_ch2. It also defines `cache_lines()`, which walks the children of the "Saved Data" parent and keeps those whose Tag starts with "Saved Data". CutEvaluation has near-identical copies, except its `cache_lines()` returns a `std::size_t` count. Both fixtures derive from ProgramTest, probably through CutTest for the second. That shared base already holds `type`, `choose` and `val`, so the two helpers belong there.

I'll move one version into ProgramTest. The handle-returning form is the more general one, since callers that only need a count can call `.size()` or `.empty()`. That means the CutEvaluation call sites change from `cache_lines()` to `cache_lines().size()`, and the zero case becomes `cache_lines().empty()`. In the base, `channels` can take doubles, because `choose` takes a double anyway. Int literals at the call sites convert cleanly, so nothing breaks there. I'll add a short comment on the tag shape: the file name, then the parameters, then "V" or "RPM".

I'm doing a second tidy-up in the same pass, because several test files keep writing long runs of one-property-per-line assertions. I'll add an `expect_props` helper that checks every entry of a `Props` map with `EXPECT_EQ` and streams the property name on failure. It needs gtest included in the header, and a free function plus a fixture wrapper, so non-fixture code can use it too. Typed literals matter in these maps. FontSize and MarkerSize must be written as 12.0, not 12, so the comparison against `Value` compares like with like. I should check how `Value` compares a double to an int before relying on that.

For the channel table, the accuracy tests presumably already record the rows that use the alternator on channel 1. Running those again here only costs time. I'll drop all rows with channel 1 set to 1 and the row with channels 2 and 3, which leaves eight rows. The table comment should then say it covers the rows the accuracy tests do not run. I still need to confirm that the accuracy tests really do cover those rows, so that no row is left untested. Each recording adds two cache lines, one V and one RPM, so the expected count falls from 26 to 16. That is eight times two, the same two-per-row ratio as the thirteen rows gave before. The per-row assertions stay unchanged: finite diagram data, peak power within 12% of the true full-load power, and maximum rpm within 5% of `rpm_end`.

The InterpLinear test can be tightened without changing what it checks. The knots 1, 2, 4 and values 10, 20, 0 become fixed-size `Vector3d` arguments. Both out-of-range NaNs go into one assertion. The four in-range values 10, 15, 20, 10 are compared as a `RowVector4d` against `r.segment(1, 4)`. Exact equality is fine here: 15 is the midpoint of 10 and 20, and 10 is the midpoint of 20 and 0, both exactly representable in floating point. The old test used `EXPECT_DOUBLE_EQ` for those two values, but I don't expect a difference.

What the tests should pin down stays the same. Each remaining table row evaluates to sensible power and rpm. The cache holds exactly two lines per distinct recording. The interpolation returns NaN outside the knots and exact linear values inside. I'll build and run the driver, cut-evaluation, plot and waitbar suites, since all four now lean on the shared base.